Receiver rows come out of the row builders with their destination addresses still unset, and nothing fills them in. Senders already get their source address through patch_sender_address. Receivers need the same thing: write a destination byte address into the receive pointer of a receiver row, whether that pointer is a standalone PIC control or part of a SENDPICP. Recognising a receive pointer, as opposed to a format control with a similar encoding, should be possible without hand-written masks. The word builders should also report broken preconditions through the project's shared runtime check rather than a mechanism of their own.

Right now the word header can decode a SENDPICP's PIC value and a Pic-encoded SEND's carried control, but it has no notion of "this word holds a receive pointer." The address normaliser works around that with raw constants. It spots SENDPICP pointers through sendpicp_pic_format_bit(word) == 0, and the other two sites through (word & 0xF81C0000U) == 0x70180000U or (word & 0xFC040000U) == 0x60000000U. That is exactly the knowledge a receive-address patcher would need too. I would rather not copy those masks a second time.

The three pointer sites are standalone PIC controls, Pic-encoded SENDs carrying a PIC control, and the second word of a SENDPICP. In each case a value with the format bit clear is a pointer, and one with it set is a paired format control. I'll add is_pic_pointer, which checks the pic_first..pic_last range and a clear format bit. I'll add send_pic_carries_pointer, which requires send_pic_carries_pic and then checks the format bit of send_pic_control_value. I'll add sendpicp_sets_pointer, which looks at the first word's format bit. For writing, with_pic_pointer replaces the whole 19-bit value (the max_pic_value bits) and keeps the delay. sendpicp_with_pointer replaces only the pic_pointer_mask bits of the second word, so the XPIC value in the upper bits is left alone.

Neither writer checks its pointer argument. They are meant to take a pic_pointer_value result, and that already requires a multiple of 4 no higher than max_receive_byte_address. The pointer therefore fits in bits 0..17 and cannot set the format bit, so the word stays a pointer. The patcher will validate the address itself and return an Address error rather than aborting, because a bad address there is a data error, not a programming one.

SENDPICP is the awkward site. The format bit sits in the first word and the pointer in the second, so a row walker has to move over two words at a time. It also has to report a truncated payload when a SENDPICP is the row's last word. In the normaliser, the new predicates only make sense once the kind is known, so I'll guard them with classify_word's result (SendPic or PicControl). Its earlier in-place mask clear on the second word becomes sendpicp_with_pointer(..., 0).

Separately, the builders use detail::word_require, which calls a noreturn word_precondition_failed defined out of line. The runtime already provides VORN_CHECK in vorn/runtime/check.hpp, and the encoder source wants the same check for its own preconditions. I'll switch every builder over and keep the "assertion failed: ..." messages word for word. I still need to confirm that VORN_CHECK can be used inside constexpr functions. I also need to find the out-of-line word_precondition_failed definition and any other callers of word_require, and remove or migrate them so the build doesn't fail on a missing or orphaned symbol. The file comment about builders aborting should then name VORN_CHECK.

Tests should be table-driven. The cases are a PIC pointer with a delay, a PIC format control, an XPIC control, a send carrying a pointer, a send carrying a format control, a send carrying XPIC, and an explicit send. The table should fix that only the intended words register as pointers. It should also fix that with_pic_pointer keeps the delay and yields a pointer again, matching a freshly built pic_word. Finally, it should check that sendpicp_with_pointer produces the same second word as sendpicp_words built with the new pointer, and that sendpicp_sets_pointer tells a pointer pair from a format pair.